The lamp-usage metric on the hub's /metrics endpoint is exported in hours as a gauge called orva_projector_lamp_hours. Prometheus tooling expects base units, and promtool refuses an "_hours" name. The value only ever grows until a lamp is replaced, so it behaves like a counter. Export lamp time in seconds as a counter, under a name scrapers accept, and keep it as accurate as the projector's own count allows.

Right now renderMetrics writes one gauge family, orva_projector_lamp_hours. It samples the projector's LampHours value as is, which is a whole number of hours. For a101 the HTTP test expects 1234 for this sample. I'll rename the family to orva_projector_lamp_seconds_total and make it a counter. The sample becomes hours times 3600, so the expected value is 4442400. I'm not adding a seconds-level resolution the projector doesn't have. The help text still says the count is in whole hours. Calling it a counter fits because a new lamp setting the count back to 0 is exactly what rate() and increase() treat as a reset. While I'm in renderMetrics, the variable name `lamp`, held until now by the lamp_on family, goes to the counter family, so the lamp_on family's variable becomes `lit`.

In HttpDoorTest::scenario_data, two rows need the new name. The metrics row should pin the exact converted value. The "metrics before any answer" row must still assert that no lamp sample appears before the projector has answered, now under the new name. Other consumers of the old name, such as dashboards, docs or end-to-end checks, probably need a look as well.